The glTF export is checked only end to end: convert the sample and run the external validator. That proves the file is well formed, but not that its content is right. Tangents could point the wrong way or have the wrong handedness, Euler angles could be composed in the wrong order, and buffer views could leave gaps or mismatch their accessors, and the validator would still pass. I want tests that pin these properties, both on the individual conversion steps and on the sample's GLB, so regressions in normal mapping and animation show up in our own suite.

Today the glTF tests convert the sample model and hand the output to the Khronos validator through node, asserting only that it exits with status 0. That catches schema and structural errors. It does not check the meaning of the numbers. A tangent flipped along U, a w of the wrong sign, or a quaternion built as Rx*Ry*Rz instead of Rz*Ry*Rx all produce valid files that render wrongly. So I want property tests at two levels. The first level calls the tangent and Euler-to-quaternion routines directly, which means including the gltf geometry and animation headers in this test file. The second level inspects the GLB that the sample produces.

For tangents I use a table of single triangles with fixed corners (0,0,0), (1,0,0), (0,1,0) and varying UVs and normals. The table covers U and V along the axes, U mirrored, V mirrored, U and V swapped, a leaning normal (0.6,0,0.8), and fully degenerate UVs. The leaning case checks that the tangent is made perpendicular to the normal, giving (0.8,0,-0.6). In the degenerate case "any direction across the normal" would be acceptable, but I still assert a specific one: (1,0,0) for a Z normal and (0,1,0) for an X normal. That keeps the output deterministic, so the current fallback choice needs a look to confirm it matches. The w component is compared exactly, because it should be exactly ±1. The components use a 1e-6 tolerance.

For the Euler conversion I avoid comparing against a hand-written quaternion formula, since that would just repeat whatever convention the code already uses. Instead I build the Rx, Ry and Rz matrices, apply them to each basis vector in order X, then Y, then Z, and compare the result with rotating the same vector by the quaternion using v + 2w(u×v) + 2u×(u×v). The angles include large values such as 3.0 and -1.5, so ordering mistakes cannot cancel out.

For the sample GLB I check the layout the stages should produce. The buffer's byteLength equals the binary chunk size and is a multiple of 4. Every view's offset is 4-aligned, views come in order without overlap, and the gap before each view is less than 4, so it can only be padding. The last view ends within 4 bytes of the buffer end. Every accessor's count times its type width times its component size must equal its view's byteLength. Component type 5123 counts as 2 bytes and everything else as 4, which probably covers all the types we emit, but that is worth confirming. Each TANGENT attribute must be unit length, perpendicular to its NORMAL, and have |w| = 1. I also expect exactly three such primitives, which should be the hull's normal-mapped material.

For animations I pick keys from the sample's curves: Deploy on JNT[Turret] and JNT[Gun], and Fire on ROOT_LOD[0]. For each key I look up the matching rotation channel and find the output quaternion at the key time, within 1e-6. Since q and -q are the same rotation, I normalise by the sign of w before comparing against sin(θ/2) on the axis and cos(θ/2). The Fire value at time 0 is 0.2/3, which only holds if sampling lands on the expected interpolated value, so that row also pins how the clip is resampled.

This relies on the existing test support: TempFolder, WriteSampleModel, Convert and the Glb reader with its Values accessor. If Values does not already decode accessors of any component type, it needs extending. Node names like "JNT[Turret]" must match what the exporter writes, which I should check against the sample before trusting the expected rows.